The model documents (parts, keyframes, motion cycles, lights) and the export path report failures as bare strings. The server then has to fetch the record again to guess whether it was missing or unusable. Several failures are swallowed entirely. A mesh that does not load yields an empty triangle list instead of an error. Lights for a mesh answer nothing useful. Substitutions or swaps that have no effect on a mesh are ignored without a word, and so is a stance that leaves the model at rest.

I want each failure to carry its kind (missing or unusable) and its text, made once while the answer is computed. I also want options that do nothing to be reported as warnings, so that the CLI and the HTTP API can say honestly what happened. A surface-pixels lookup should follow the same rules.

Today `model_load_error` fetches the portal bytes and decodes them as a SetupModel or GfxObj only to produce a message. The documents then fetch the same record again to do their work. `parts_document`, `cycles_document` and the lights path all call it up front. On the server side, `model_failure` fetches the bytes a third time to decide between 404 and 500. It also has to guess whose text to show. `mesh_tris` returns an empty vector when the GfxObj fails to load, so a broken mesh can come back as an empty part rather than an error. Any failure of the setup walk in `parts_document` is reported as "more than N triangles". That is only right because the earlier load check already passed.

The root problem is that the error type is a string with no kind, so every caller has to rediscover the kind. I am making every document return `std::expected<..., web::Diagnosis>`. A Diagnosis has a kind (Missing or Unusable) and a text, built from the fetch that actually happens through `web::record_diagnosis`. Then the server's `failure_of` just maps Missing to 404 and everything else to 422, with no extra fetch. I prefer this to keeping `model_load_error` and threading its result through, because that keeps the double decode. It also still forces the caller to infer the kind. The only check that stays cheap and up front is the DID type, which becomes `model_type_error` and is reported as Missing.

Each document then reports the failure it actually meets. The setup paths call diagnosed variants: `triangulate_setup_model_per_part_diagnosed`, `build_entity_animation_data_diagnosed` and `collect_setup_model_lights_diagnosed`. Those probably live in the web layer and need to exist with matching signatures. For meshes, cycles and lights hold nothing of the mesh, but they must still refuse one that is not there. A small `check_mesh` fetches the GfxObj and discards it. In `keyframes_document`, when no command is given for a setup, the setup fetch used to be silently skipped on failure. Now that failure is the answer.

Warnings come in through an optional `web::Warnings*`, and passing null means no one is listening. On a mesh, swaps with a nonzero `part_index` and all substitutions do nothing, and each gets one line. For keyframes, a default command of 0 at a nonzero stance is worth saying. The text differs depending on whether there is a motion table at all: the explicit one if it is nonzero, otherwise the setup's `default_motion_table`. Stance 0 stays quiet, since resting there is normal. The setup walk's own warnings about unknown parts belong to that walk, not here.

I am also adding `surface_pixels`, which rejects non-0x08 DIDs as Missing and defers to `fetch_entity_surface_pixels_diagnosed` with the palette, overlays and override table. The CLI needs a `failed(const Diagnosis&)` overload and a way to print warnings as "vantrel: warning:" lines. Its export loop collects per-model warnings and wraps file-write errors as Unusable. The server drops its per-endpoint outcome functions in favour of `json_outcome`, and `export_glb` now takes overrides and warnings. All its callers need a look.

Tests should pin down several things. A missing model or mesh gives 404. An undecodable one gives 422 with the reader's text. A mesh that does not load is an error from parts, cycles and lights, not an empty answer. A wrong-type DID is Missing with the "is not a model (0x02) or mesh (0x01) DID" text. Mesh swaps on part 1 and mesh substitutions each give exactly one warning. Keyframes at stance 0 with no motion give no warning, while a nonzero stance does, in each of the two texts. Passing a null warnings pointer must never crash.